The file that records how the last sync went is rewritten every cycle, yet it goes through the same replace path as the real database and probably pays full durability for it. Losing that outcome on a power cut costs nothing, since the next cycle writes a new one. It should still be replaced atomically, but written quickly.

Today `SyncState::write` formats the outcome and hands the whole path to `DatabaseFile::replace`, logging the path together with its error text on failure. That routine exists for the program database, where durability matters. Here the file is only a status note that every cycle rewrites. Login items are also moving to the shared atomic-file writer, so I use it here with `Durability::Fast` rather than adding a cheaper mode to `DatabaseFile`. Readers should still never see a torn file, so an atomic replace stays, without the flush to disk.

The writer takes a folder and a file name, so I split the path at the last '/'. When there is no slash the folder becomes "." and, because npos + 1 wraps to zero, the name is the whole path. That case deserves a test. The error may be absent, so the log falls back to the path. Tests should check that an existing file is replaced, that a bare file name lands in the current directory, and that a failure logs and returns false.